Many measured screen profiles are built from lookup tables rather than matrices and curves. Qt cannot read those, so when such a profile is published on the root window our pictures are painted as if no profile existed. On wide-gamut screens, which are the ones most likely to carry such profiles, sRGB pictures then look oversaturated. We want pictures converted into lookup-table screen profiles too. The result should agree closely with LittleCMS's own conversion, just as matrix profiles already agree with ImageMagick's. It should be checked under a real X server, like the existing colour tests.

Today the screen-colour tests publish a profile on the root window the way colour managers do. For matrix profiles they compare the painted pixels of the sRGB `gradients()` picture with ImageMagick's conversion. A separate test, `AProfileThatCannotBeUsedLeavesThePixelsAsTheyAre`, checks that unusable profiles leave the picture untouched. A profile Qt cannot parse probably lands in that second path today, so a lookup-table display profile produces no conversion at all. The fix is probably to give the screen transform a LittleCMS fallback when `QColorSpace::fromIccProfile` fails. That needs a look in the implementation and its build. This test file needs a case that pins the behaviour down.

I need a lookup-table profile to publish. I'd rather build it in the test with LittleCMS than check in a binary fixture. That keeps it readable and reproducible. I make a wide-gamut RGB with Adobe RGB's primaries, a D65 white and gamma 2.2, and create transforms to and from a Lab v4 profile. I sample each transform into a 17-point CLUT, with identity tone curves on either side. Then I write the two pipelines as AToB0 and BToA0 into a version 4.3 display-class placeholder with RGB data, a Lab PCS, a D50 media white point and a description. I serialise it with `cmsSaveProfileToMem`, calling it once for the size and once for the bytes. Every profile, transform and pipeline is freed afterwards. An empty result means failure, and the test asserts on that.

For the reference I use transicc, LittleCMS's command-line converter, rather than ImageMagick. It is the natural authority for what LittleCMS itself should produce, and it works in floating point. I feed it one "r g b" line per pixel in row order, with built-in sRGB as input, the file as output and intent 0. Then I parse three numbers per output line, rounded, into an RGB32 image. If transicc is missing the test skips rather than fails, with a hint about the package. I assert the exit code, that the line count equals the pixel count, and that each line splits into exactly three values, printing the line when it does not.

Two guards keep the test honest. First, it asserts that Qt really cannot use the generated profile. If some Qt version learned to read it, the test would exercise the Qt path and prove nothing about the fallback. Second, the reference must differ from the untouched picture by more than 10. A near-identity conversion could otherwise pass even if nothing converted. A wide gamut makes that margin easy to clear.

Then I publish the bytes as `_ICC_PROFILE`, require that `screenTransform` for the primary screen is non-null, and expect the painted picture to be within 2 of transicc's output. That allows for the implementation probably converting in 8 or 16 bits against the float reference, but it is still tight enough to catch a wrong intent or direction.

The header comment has to mention transicc alongside ImageMagick, and the file needs `lcms2.h`. The test target therefore has to link LittleCMS, which still needs checking in the build files. The existing unusable-profile test should keep passing as long as its profiles stay genuinely unusable, such as oversized properties. I should confirm none of them is a valid lookup-table profile that the new fallback would now accept.